The draw history dialog names its data members in a Hungarian-style "m" prefix (mDataFile, mHistory, mPrizes, mDraws and so on). Its widget pointers follow the txt/grd/lbl/cmd form naming, and the other members are expected to use a trailing-underscore style. The mismatch makes the class harder to read next to code written in that convention and invites mixed styles in later edits. The data members should be renamed to the trailing-underscore form, in the class declaration and everywhere the dialog uses them. Behaviour must stay exactly as it is.

Right now frmDrawHistory keeps its state in members named with an "m" prefix. These are the data file path, the ChangeNotes reference, the history file path, the loaded draws (newest first), the ticket texts, the TicketBallSets pointer, the prize table, and the three table models for draws, wins and totals. The widget pointers such as txtFrom, grdDraws, lblTotal, chrWins and cmdWinning use form-control names. I want to keep those as they are, because they match the object names set with setObjectName, and anything that finds widgets by object name expects them.

The need is only consistency. The "m" members should follow the trailing-underscore convention: dataFile_, notes_, historyFile_, history_, tickets_, sets_, prizes_, draws_, wins_, totals_. I'm not going to give the widgets the same treatment. Their names have a meaning in the form layout, and renaming them would spread into object-name strings and touch a lot more code for no gain.

This is a pure rename, so every use has to change together with the declarations in the header. The uses are the constructor's initializer list and the model creation, MakeTable calls, Form_Load, LoadHistory, ShowRange, ShowWinsOfSelectedDraw, the two AddToDrawHistory calls in ImportDrawsFile, the RemindOfWins call, cmdWinning_Click, and the lambda in cmdPrizes_Click that reloads the prize table. That lambda captures this and assigns the member, so the rename reaches it through this. The initializer list has to keep the declaration order: dataFile_, notes_, historyFile_. Otherwise compilers warn about reordering. notes_ is still a reference member, so it has to stay in the initializer list.

I need to watch for shadowing. The constructor parameter is called dataFile, and the member becomes dataFile_, so the trailing underscore keeps them apart. ShowRange has a local called wins and another called totals. The members become wins_ and totals_, so those locals don't collide with them either. In ShowWinsOfSelectedDraw, rows and tickets_ are distinct. The enablement check in ShowRange for cmdWinning still reads "rowCount() > 0 and the data file is not empty", just with the new names. The same goes for the early return in cmdWinning_Click, and for the span slicing with first and last offsets into history_.

There's one more thing to look into. Is any other translation unit, such as a test fixture or a friend class, reaching into these private members by name? If one is, it needs the same rename. I should also grep the rest of the file, past the hunks I'm editing, for leftover "m" identifiers like mDraws in SelectedRow or in the selection-changed connection. Any leftover would show up as a compile error, so the build itself is the first check.

No new test is needed to pin down behaviour, because nothing observable changes. The existing dialog tests are the check that matters: loading the history, showing a range, the totals and the label text, the import merge path, and storing a winning number. They should pass unchanged. If they use object names like grdDraws or cmdWinning, those stay valid because the widgets keep their names.